The namesake check is too eager in some cases and misses others. When two names share no word at all, for example a surname JUNJIE against JUN JIE, it calls them namesakes and caps their score, even though the field scorer could still find them to be one name. A lone field word such as AL on both sides is taken as a mere particle. A title or particle from a culture other than the field's own is not recognised. I want namesakes judged only on real shared words, so that true matches are not pushed down and real namesakes still are.

Today `namesakesOnly` returns true whenever `shared == 0`. When no word pair reaches its field's threshold, the pair is treated as namesakes, and its aligned reading is capped at the spelled readings. That is wrong for names that meet only when their fields are written together, or as variants of whole fields. JUNJIE against JUN JIE has no shared word, yet it is plainly one name. Deciding that belongs to the field scorer, so I return false when nothing is shared. The "nothing in common" case of JOHN SMITH against PETER BROWN then becomes false as well. That is fine, because the field scorer rejects it on its own.

`titleLike` only looks up the field's packed culture and culture 0. A particle like AL in a name tagged with another culture is then missed. I will loop over every culture, with the loop running from 0 to 20, and accept type 3 or 5 from any of them. I still need to confirm that 20 covers every culture the TAQ tables use. Widening the lookup makes ordinary names more likely to look title-like, so I add a guard: a word that is its field's only word is the name itself, and `titleLike` returns false when `fieldNumStems` is under 2. The shared-title count also changes from "either side" to "both sides". A pair counts as titles only when each word is a title standing among others. Otherwise a surname AL, when set against a given name containing AL, would be dismissed.

The single-shared-word rule currently declares namesakes whenever either field has more than one stem. I add an exception for the case where the longer field, joined from its type-1 tokens, equals the lone word of the other field. That is the other side writing the field as one word, not a separate name beside it. I am deliberately leaving JUN against JUN JIE as namesakes. There the joined text JUNJIE differs from JUN, so the other name does stand beside it.

The header comment for `namesakesOnly` and `titleLike` needs rewording to match: no shared word now means the field scorer decides, titles come from any culture and must stand among other words, and a field written as one word is excluded. The file's opening comment gets the note on a field written as one word. The test fixture registers SAYED and AL under culture 0, labelled as every culture. I will move them to a culture other than the names' own, so the tests prove that a foreign culture's title is found.

The tests should pin down the following. JOHN SMITH against PETER BROWN and JUNJIE against JUN JIE are both not namesakes. SAYED or AL standing among other words and alone in common are namesakes. AL against AL as the only surname word is not. JUN against JUN JIE is namesakes. The existing brothers, short-form and spelling cases should keep their verdicts.